The editor's gutter width and right-margin position are read from stored settings without any bounds. A corrupt or hand-edited value, such as a huge or negative width, is applied as is. Such out-of-range values should be ignored so the defaults (32 and 80) stay in effect.

Today the property tables of TEasyEditorGutter and TEasyEditorMargin declare "Width" and "Position" as plain integers with only a default. Whatever number sits in stored settings reaches SetWidth or SetPosition unchecked. The page's size and gutter properties get the same treatment in this round, because the table builder already supports a Range step. Attaching Range(MinGutterWidth, MaxGutterWidth) and Range(MinMarginPosition, MaxMarginPosition) right after each Default fits that pattern. Clamping inside the setters would also change runtime callers, and the header comment says an out-of-range stored value keeps the default rather than being clamped.

The bounds are 0 to 1000 for both. I still need to confirm that Range rejects values outside the bounds rather than clamping them. The customize dialog should agree with these limits, which is why it moves to a BoxNumber helper using the same constants. A test should load stored values of -1 and 1001 and expect the defaults, and load 0 and 1000 and expect them to be kept.